The source files are formatted inconsistently. Some namespace openers keep the brace on the same line. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. This makes diffs noisy. The files should match one agreed style, with no change in behaviour.

In this file, the PathParts namespace opens with its brace on the same line. The extra parameters of checkTask line up under the first parameter. The initializer list of check(...) calls in the range-for lines up under its opening brace. Other files that change alongside this one show the same pattern. Their namespaces open the same way, and their continuation lines use a short fixed indent instead of alignment. Some also gain a space before brace initializers such as QStringList {…}. So this looks like one formatter rule being applied across the project, not a fix just for this file.

I am only reflowing whitespace and braces here. I leave the logic alone: kindUsesPaths, the order of the four check calls, and which of them allow empty values. I also leave the early return of the first non-empty reason. The matching header declaration of checkTask needs the same indentation so the two stay alike. No test should change, but the existing path-part tests should still pass unchanged as proof that behaviour is the same.